Creating the software device's depth buffer and clearing depth both write the fill value one entry at a time across the whole width-by-height buffer, for 16-bit and 32-bit depth alike. Clears happen often, so this per-entry loop is likely a noticeable cost on larger surfaces. Depth filling should go through bulk memory routines instead, while every entry still ends up holding exactly the value it holds now, including the rounded scaled depth for each z. Buffers of any size, including empty and odd-sized ones, must fill correctly.

Today CreateDepthBuffer fills the new buffer with depthScale, and Clear fills it with the truncated, rounded value of depthScale times z, in both cases with std::fill over width times height entries. That is a plain per-entry store loop. Whether a given build turns it into something fast is up to the compiler, while memset and memcpy are usually well tuned. I want one small template that both the 16-bit and 32-bit paths share, so the two call sites in each function stay symmetric.

The template first returns at once when n is zero. If every byte of the value equals its low byte, which I check by comparing the value to the low byte times the all-ones value divided by 0xFF (0x0101 for 16-bit, 0x01010101 for 32-bit), memset does the whole job. Otherwise I write the first min(n, 64) entries by hand and then grow the filled prefix by copying it onto itself. Each block is min(filled, n - filled), so the source and target ranges never overlap, memcpy is valid, and the last partial block handles sizes that are not a power of two. I considered memset only, but it covers just the byte-uniform values, and most depth values are not. The file probably needs cstring and algorithm included, which I still need to check.

The existing depth-clear test uses a 4 by 2 device. That never leaves the hand-written first 64 entries, so it cannot catch a mistake in the copying. I will resize it to 100 by 50 and check entries at (0,0), at (37,21), and at the far corner (99,49) for each z case. The corner covers the final partial block.